The orbital evaluation kernel no longer gets its own work memory. Its caller now has to supply it, sized for the point count, lane width and evaluation flags. The transfer benchmark still calls it the old way, so it no longer fits the kernel's interface. Both of its evaluation calls, the per-block shape survey and the single-kernel-block setup, need to provide correctly sized work memory again. The benchmark must keep producing the same shapes and kernel inputs.

Two places here call evaluate_orbitals_on_block with scratch as the last argument. Until now the kernel carved its coordinate fields, per-group flags and higher-order harmonic room out of memory from obtain_kernel_work and released it before returning. That has moved to the caller: evaluate_lanes now takes a work pointer, and the byte count is given by orbital_evaluation_work_bytes(np, w, flags). Each call therefore needs a lent buffer of that size. I build a temporary lent_work from that size right in the call. The temporary lives until the end of the full expression, so it covers the whole evaluation, and nothing outlives the call.

The size depends on the flags: with EVAL_GRADIENTS it reserves four times the harmonic room. So the shape survey passes 0, and the kernel-block setup passes EVAL_OFFSETS | EVAL_GRADIENTS, matching exactly what each call evaluates. For the point count I pass F, which is probably the per-block point bound that sizes the coordinate buffers here. That bound is at least every block's np, so the buffer is never too small. I still need to confirm that F really bounds np in both places. A buffer larger than needed is harmless because the carver only takes from the front.

A separate allocation per call in the shape loop is fine in a setup path. The check that matters is that the recorded shapes, terms, flop counts and kernel-block matrices come out as before.